The copy-and-paste test file spends eight lines on a small case-record struct whose fields are obvious from the comment above it. I want it condensed to a couple of lines so the case tables stay the focus, without changing what any test checks.

Right now `PasteCase` is declared one field per line: `what`, `lines`, `from` and `to`, `pasted`, `messages` defaulting to empty, and `fixed_line` defaulting to 0. The tests fill it by aggregate initialization, so the field order and the defaults are what matter. Any compact form has to keep `what, lines, from, to, pasted, messages, fixed_line` in exactly that order. `pasted` and `messages` have the same type, so I can declare them together, with only `messages` getting the `= {}` default. `pasted` has no default, the same as before.

clang-format would spread a one-line struct back out, so I wrap the declaration in `// clang-format off` and `// clang-format on`. The descriptive comment stays inside that region, directly above the struct. The other option is a formatter config change, but that would affect every struct in the project. This keeps the exception local. Behaviour does not change, so I need no new test. The existing `CopyPaste` cases just have to compile and pass as they do now, which confirms the aggregate order held.